Stopping work in the app is unreliable today. Each kind of operation keeps its own stop flag in its own slot: cloud scans and the space map share one, the space map keeps a second, and the checkup has another. Whenever a second operation starts, it can overwrite or clear a flag that belongs to one still running. A stop, or quitting the app, should reach every operation that is running, and each operation should drop its flag when it ends, even on an early return. Only the newest space-map listing should publish results.

In the present code, scanCloud makes a StopFlag and calls armScan, which probably stores it in scanStop_. When the scan finishes it clears scanStop_, but only if the slot still holds its own flag. lens stops any listing already in lensStop_, makes a new flag and stores it in lensStop_, arms it as a scan too, and treats itself as current while lensStop_ still equals its flag. At the end it clears scanStop_ if that is its own, and always resets lensStop_. The checkup keeps checkStop_ in the same way. Every exit path has to remember this cleanup. The "is it still mine" checks are scattered, and a `co_return` on `!self` or a stopped stage skips the reset.

I plan to move all of this into one registry on the model, running_. Each operation gets an Operation object for the length of the coroutine. Its flag() is the flag the worker sees, and ending the operation removes the flag, so the early returns need no cleanup. start registers an operation next to any others already running. takeOver first stops earlier operations of the same kind, which replaces the manual lensStop_ stop for the space map. For lens, the "current" test becomes whether the newest spaceMap flag is ours, which keeps the rule that a stale listing publishes nothing. stopAll should raise every registered flag. stoppedChecking no longer needs the flag passed in. scanCleanup now registers before the consent prompts, so a stop can cut the consent wait short.

Tests should pin down several cases. Two overlapping cloud scans: stopping one must not affect the other. Entering a second folder stops the first listing, and only the second listing's items appear. stopAll ends every kind of operation. After a stopped checkup, no stale flag remains, and anyScanRunning reports false.